When a URDF file cannot be parsed, the error shows only the parser's own English text, even when the interface is set to Japanese. A Japanese user gets no wording in their language saying what went wrong. The parser's words should stay, but come after a short label in the user's language, and the line number should stay the same.

Today, when the URDF model fails to build and the parser has left a last_error, parse throws urdf_error with that raw text. The line is the one found in the parser's message, or lines.xml_error when none is found. The case with no parser message already goes through message(lang, urdf_not_a_robot), but this branch ignores lang, so a Japanese reader gets a bare English sentence. I'll add a catalogue entry, urdf_parser_report, that wraps the report as {1}. In English it stays exactly the parser's words, so English output doesn't change. In Japanese it gets the prefix "URDF を解析できません: ". Only the text changes; the line choice stays as it is.

The test reads a robot with a bad j1 in Japanese. It checks that what() starts with that prefix, still contains "j1", and still reports line 4.